Loading records that could not be saved while the database was unreachable are kept on the station and written later, once the database is back. Today nothing in the database lets it recognise a loading it has already stored. A retried or repeated write can therefore record the same loading twice, which corrupts the records and the totals. Every stored loading should carry a key the database itself refuses to accept twice. New databases should get this from the start. Existing installations should gain it on their next start, without rebuilding the database or losing data.

Right now `create` runs in one transaction and loops over `tables()`. For each table it creates the definition table, writes the field definitions, drops any old `Bd_` data table and creates it again, adds the dialect's standard indexes and inserts the seed rows. That covers a brand-new database only. A database that already exists never passes through this code, so nothing added to `tables()` ever reaches a running site.

What I need is a small table holding one row per stored loading. It has a key column of 40 characters, the pipe number (管道号) and the time, with a unique index on the key. The writer that replays stored loadings can then try to insert the key. If the database refuses it, the loading is already stored and must not be written again. I am adding a new table rather than a unique constraint on the existing loading records. Those records probably have no such key today, and older rows could not satisfy the constraint. A separate table leaves the old data untouched. The dialect's `dataTableIndexes` probably only gives the standard, non-unique indexes. So I issue the unique index myself, in the same spaced style the file already uses, and only for this table.

To avoid a second copy of the table-building steps, I am moving the body of the loop into a helper that builds one table. `create` calls it for every table, and the new upgrade path calls it for the key table alone. The key table also goes into `tables()`, so fresh databases get it with everything else. For existing databases, a separate entry point first checks whether the key table's `Bd_` data table exists and returns at once if it does. Otherwise it builds the table inside a transaction, in the same way `create` does. An exception rolls back and is rethrown. A failed commit is turned into a `DbError` carrying the engine's text.

There are edge cases. The check looks only at the data table, so a definition table left over from an earlier attempt would be built again. I still need to look at whether `createDefinitionTable` copes with one that already exists. On engines where DDL commits on its own, the rollback will not undo a partly built table. The dropping step in the helper is harmless here, because we only arrive when the data table is absent. Startup code still has to call the upgrade entry point on an existing database before any loading is written. The code that replays stored loadings has to insert the key in the same transaction as the record and treat a refusal as "already stored".

Tests should pin down three things. A new database has the key table with a unique index, and a second insert of the same key fails. Running the upgrade on a database without the table creates it exactly once, and running it again changes nothing. A failure part-way leaves no half-built table behind where the engine allows that.